A step whose TargetLoadMode is Merge still only adds rows to the destination table. Rows whose key columns match an existing row should update that row, and only new rows should be added. That way reloading data refreshes the table and does not fail or pile up duplicates.

Today the Recordset header lets a caller set the cursor and lock types, and open() picks a writer for a writable keyset cursor. Nothing carries the key columns of a merge load, so every target table is opened as a plain adding writer. I want Recordset to hold a list of merge keys that the step sets from its load options when the mode is Merge. Open then asks the engine for a merging writer instead of the plain one. An empty list stays the default and means rows are only added, so existing callers keep working. The list needs <string> in the header, and it is stored in a field after the writer and the assigned flags.

Each writer does the matching in its own way. SQLite, ODBC and Postgres each take the keys, and a table needs a primary key or a unique index on exactly those columns. Text files cannot take a merge, so the step should refuse that case early with a clear message. Tests should check that a matching key updates the row, that a non-matching key adds one, and that an empty key list still only adds rows.